The scene code still uses generic control and handler names: the voltage scroll bar is `ScrollBar1`, the detail button `Button1`, the main window's timers `Timer1` and `Timer3`, and the detail window opens through `Form2Show`. Readers have to keep a comment or a mental map to know which timer drives the drift and which drives the avalanche. This makes the scene code and its tests hard to follow and easy to get wrong. The scene and the windows it drives should use names that say what each control and handler does. Behaviour must not change at all.

Today `Scene::setPosition` ignores input when the main window does not take it or `ScrollBar1` is disabled. Otherwise it clamps the request to 0..max, returns if nothing changes, and else stores the position and runs `ScrollBar1Change` once. `pressKey` goes through `positionAfterKey`, which takes the whole `ScrollBar`. It moves one step down for Left/Up/PageUp and one step up for Right/Down/PageDown, jumps to 0 on Home and to max on End, then clamps. `Button1Click` opens the detail window through `Form2Show` unless input is blocked, the button is disabled, or the window is already shown. `fireMainTimers` runs `Timer1Timer` and then `Timer3Timer`, each only if its timer is enabled. The names say nothing about voltage, drift, avalanche or the close-up. The header has to carry comments just to explain them, and the clock tests repeat the same mapping.

I'll rename these in the scene to the meanings the main and detail windows give them: the voltage selector, applying a voltage step, the detail button, opening the detail, the drift and avalanche timers and their advances, and the close-up timer with its start, advance and stop. I'll also take the key mapping out of the scene header into its own small header. It will take only a position and a max, not a `ScrollBar`, so it no longer depends on the control type. The mapping itself must stay the same. In `setPosition` I'll bind the selector to one local reference instead of writing the member path four times.

None of the guards may move. Disabled or blocked input still does nothing, clamping still comes before the no-change check, the handler still runs only on a real change, and the drift's timer still fires before the avalanche's. The scene header, the window classes and the clock tests all change with this. The tests that check tick order and creation order must still be able to tell the two orders apart under the new names, and the detail-window case must still put the main window's tick first when both fall due together.